When the program asks for a password on a terminal, the prompt appears before echo is turned off. A user who starts typing as soon as the prompt shows can have the first characters of the password echoed on screen. Echo should already be off by the time the prompt is visible, on both POSIX terminals and the Windows console.

The SilentInput constructor currently writes the prompt to stderr and flushes it first. Only after that does it set up the terminal. On POSIX it has already checked isatty and saved the terminal with tcgetattr before the prompt, and only then installs the restoreTerminalAndStop handler and calls tcsetattr with echo off. On Windows it has already called GetConsoleMode before the prompt, and only then calls SetConsoleMode without ENABLE_ECHO_INPUT. Anything typed between the flush and the mode switch is still echoed. The prompt tells the user to start typing, so it should come after the switch and after m_active is set. I'll move the fprintf/fflush to the end of both constructors, with a short comment on the POSIX side.

The early returns behave as before. If stdin is not a tty, or GetConsoleMode fails, the function returns before the prompt is printed, just as it does now. The destructor and the signal handler are not touched. A test should check that the prompt is written only after echo is disabled. This probably needs a pseudo-terminal and is hard to automate, so a manual check on both platforms may be needed.